Several source files in the Gabor/vein feature code are wrapped inconsistently. Some function signatures, nested loops and assignments are broken across lines even though they fit within the line limit. Elsewhere, a few lines run past it. As a result the code does not match what the project's formatter produces, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

In this file, the definition of EncodeFeature_wtX splits its parameter list after col0, even though row_step fits on the first line. The single-statement inner loop in EncodeFeatureMsPoint spans two lines. The weight_of call in EncodeFeature_wt_rX breaks inside its argument list rather than after the assignment. In the companion files, the SetGaborParam and ExtractGaborFeature prototypes and definitions wrap early. The px lambda in CalcNeighborSumAndDiff is spread over three lines. The tc and ts ternaries in tap_pairs, by contrast, are too long and need breaking after the `=`. The trailing comments on kTapSlots and kSplitWidth are aligned with more padding than needed. All of this probably comes from the code being wrapped for a narrower column limit than the formatter now uses, so I am simply running the formatter over these files instead of hand-editing individual lines.

The only thing to watch is that each header prototype gets the same treatment as its definition, so the two stay readable side by side. EncodeFeature_wtX changes in both places. EncodeFeature_wt_rX keeps its existing wrap because its longer name does not fit the extra parameter. No tokens change, so behaviour is untouched. The checks are that the project builds and its existing tests pass unchanged, and that a formatter check over these files reports nothing left to change.